The sample round-trip tests for families 6 to 9 do not follow the project's current C++ formatting style. Braced lists have no inner spaces, continuation lines align to the opening parenthesis, and some short lambdas sit on one line. The neighbouring Family 7 and Family 8 test files are being reformatted to the same style at the same time. This file needs the same treatment, so that running the formatter over the tree leaves it untouched. Behaviour must not change: every case and its parameter name, values, seeds and slack must stay exactly as they are.

This file builds the parameterised cases for SampleRoundTrip. WithGpsSplits pairs slots 246 to 252 with a GpsSplitSpec mask and shift, and Families6To9 returns seven FamilyCase entries, F6_MEM through F9_REC. Each entry has a family number and a lambda that calls Make, sometimes followed by WithWords, WithFloats, WithPulses, WithGpsSplits or a frameSlack override. All of it is correct. The problem is layout only. Braced initialisers are written tight, like {0, 2, 5}. The GPS split table packs four entries on one line and three on the next. The name generator lambda in INSTANTIATE_TEST_SUITE_P is aligned under the opening parenthesis.

The Family 7 and Family 8 test files are moving to one style. It puts a space inside braces, as in { 0, 3, 7 } and std::vector<std::uint16_t> { 3, 4 }. It uses a fixed continuation indent instead of aligning to the bracket, and it lists each GPS split entry on its own line. This file has the same split table as the Family 8 builder, so leaving it in the old form would make the two copies drift apart visually. The formatter would also flag it on the next pass. I will take the layout straight from the formatter's output and not hand-tune it, so the file stays stable under later runs.

I could do a lighter touch, such as fixing only the brace spacing and keeping the one-line lambdas for F6_REC, F7_MEM and F7_REC. That would probably not survive the formatter, because the other entries already break their lambda bodies onto separate lines. A partial edit would just come back as churn later. I prefer the full reflow: every case gets the same shape, with the name and family on the first line and an indented lambda body after it.

The risk is an accidental edit to data while reflowing, so I need to check the values, not just trust the whitespace. The split masks and shifts have to stay the same: 0x3FF00000u with 20, 0x000FFC00u with 10, 0x000003FFu with 0, 0xF8000000u with 27, 0x06000000u with 25, 0x01FFFF80u with 7, and 0x00000040u with 6. They must also match the Family 8 builder's table. The Make arguments must stay the same: model, version, function, data length, slot and unit lists, and seeds 61 through 94. So must the frameSlack values of 2 for F8_MEM and 5 for F9_REC, and the trailing true passed to WithWords in F6_MEM. The nesting order in F8_MEM also has to stay intact: WithPulses wrapping WithFloats wrapping WithWords, then WithGpsSplits on the result.

The instance names are what gtest uses in filters and reports. The generator lambda still returns info.param.name, and the name strings are untouched, so any filter that names these cases should keep working. Other test files in the suite, such as the Family 8 map tests, probably need the same reflow. That is worth a sweep, so the whole directory is formatter-clean at once and I am not fixing it file by file.

No new test is needed, because nothing about behaviour changes. The check is that the existing round-trip suite still builds and that all seven Families6To9 instances run under their same names with the same outcome as before. Running the formatter over the file again should report no differences, which confirms the layout is what the tool produces.